When the overlay helper used by the tests fails to set up its overlay, it leaves a stray temporary directory in the host's /tmp. If the tmpfs cannot be mounted, or the overlay mount itself fails, the function returns early and skips the cleanup that the success path does. As a result, repeated failing runs litter the host with empty directories, and with a tmpfs still mounted in the namespace. Cleanup should happen whether or not the overlay comes up. The function should still report failure correctly.

Today `overlayOver` creates a directory from `pattern`, mounts a tmpfs there, and builds `upper` and `work` inside it. It then mounts an overlay on `target` with those as upper and work dirs. Only on success does it lazily unmount the tmpfs with `umount2(..., MNT_DETACH)` and `rmdir` the mount point. Both failure branches `return false` straight away. A failed tmpfs mount leaves the empty directory in the host's /tmp. A failed overlay mount leaves the tmpfs mounted in this namespace and the directory behind it. The comment above the tmpfs mount promises that nothing remains on the host's /tmp, and these early returns break that promise.

I want one exit path. I'll record whether the tmpfs came up in `mounted`, and carry the overall result in `ok`. The layer setup and overlay mount run only when `ok` holds, and each keeps its own error message. The cleanup then always runs. It has to skip `umount2` when the tmpfs never mounted, because unmounting a plain directory would fail and print a spurious "left behind" message. The `rmdir` must run in every case. I could duplicate the cleanup in each failure branch instead, but that repeats the unmount-and-rmdir logic three times and invites drift, so I prefer a single tail. The function then returns `ok`, not an unconditional true.

Edge cases: once the overlay is up, the detach is fine because the overlay keeps the layers alive by its own mount. If the overlay failed, detaching the tmpfs discards the layers, which is what we want. A cleanup error is only reported and does not change the return value. A test should pin that a failed overlay returns false and leaves no matching directory in /tmp, and that the success path still returns true.